The Hana-awase simulator always plays ＣＯＭ１ and ＣＯＭ２ at one level. In the game, the player picks gentle, normal or strong from the menu. That means headless runs, traces and kept or resumed games can only check the default opponents. Behaviour at the other two levels can only be looked at in the window, or by pitting computers against each other in the --seats arena, which has no human-side policy. The simulator should let the user choose the computers' level for an ordinary run, the way the menu does, with normal unless told otherwise. The usage text and the header comment should say so. Koi-Koi's simulator needs the same ability.

At present RunHanaAwaseSim sets up a fake clock, a TraceView and the view hooks, then plays games through HanaAwaseStep. It never touches comLevel, so ＣＯＭ１ and ＣＯＭ２ play at whatever level that global already holds. Probably that is the normal default, but I should confirm where comLevel is initialised. The only way to vary levels today is --seats, which plays every seat by computer in an arena. That leaves the fixed human policy, --trace, --check and the keep/resume path covering just one difficulty.

I'll add a level to SimOptions, defaulting to 1 so that runs without the option still play normal as before. I'll parse it with the existing ParseSeats helper, using a count of 1 and the address of the single int. That avoids writing a second name-to-level parser and keeps the accepted spellings identical to --seats, presumably gentle, normal and strong. I need to check that ParseSeats rejects trailing commas or extra entries, so that "normal,strong" fails rather than being read as normal. Before running, RunHanaAwaseSim assigns options.level to comLevel, the same variable the menu sets. I put the assignment next to the view setup so the whole run, including a resumed one, uses it.

There are edge cases. A bad level name makes ParseOptions return false and fall through to Usage. Passing --level with --seats is meaningless, since the arena takes its levels from --seats. I should look at whether that path returns before comLevel is set; if it does, --level is just ignored there. A resume file plays under the level given on the resumed command line. It probably doesn't record one, so the user has to repeat --level to reproduce a kept game. That is worth checking in the keep format.

The Koi-Koi simulator gets the same option in the same way, placed after its arena early return. The usage strings and the header comment in both files name [--level LEVEL]. A test should check several things: omitting --level gives the same results for a seed as an explicit --level normal; gentle and strong produce different traces for the same seed; and an unknown name or a list of two exits with the usage status of 2.